Writing a GPIO line that is currently an input does two things: it sets the direction to high or low, which already makes the kernel drive the level, and then it writes the value file as well. That second write is redundant, so inputs should be switched by the direction write alone while outputs keep getting only a value write. Separately, turning off a fresh PWM channel whose period is still zero programs the kernel in an order it rejects. Every write should leave a non-zero period with the duty cycle no larger than it.

Today, when `gpio_write` finds a line whose direction is not "out\n", it writes "high" or "low" to the direction file and then writes "1" or "0" to the value file. Writing "high" or "low" to direction already switches the line to output at that level in one step, so the value write adds nothing. I want the input path to stop after the direction write. The value file then keeps its prior contents, which the fixture seeds as "0\n", so the expectations for the input cases become "0\n" whatever level was requested. The case that starts with direction text "high" is also not "out\n", so it takes the same path and its value must stay "0\n". The "out\n" case still expects only the value "0" and an unchanged direction.

For PWM, `PwmWrite` replays the recorded sequence of writes and already checks that duty ≤ period after each one. It does not catch a zero period. The kernel refuses any state whose period is zero. On a fresh channel, both old values are 0, and a request to turn it off probably leads the write logic to decide that duty can go first, or that period needs no early write, because 0 ≤ 0 holds. I will make the ordering write period first whenever the current period is 0, not only when the duty must grow past the old period.

The test then asserts that the period is greater than zero after every write. It also gains a "fresh, off" case, where period and duty start at 0 and the request is period 100000 with duty 0. The existing shrink, grow and off cases must still pass the stricter check.